The terminal picker in the Daemon test helper is a seven-case switch that takes far more space than the choice it makes. It should become a compact table, so the terminal choices read at a glance, while each selector value still yields the same path as today.

Right now terminal(sel) switches on sel % 7. It returns vty plus "a", "b", "fifo", "dir" or "none", or the empty string. The default branch, reached only when the remainder is 6, returns vty padded with 'x' up to kVtyPathSize characters, which is too long for the map. The comment above already lists the seven cases in order, so the switch mostly repeats it. I plan to build a seven-element array in that same order and index it with sel % 7. That keeps the mapping exact: index 6 is the long path, as the default case was. I prefer this to a smaller switch or a chain of conditionals, because the table reads the same way the comment does.

One difference: the long path and every other string are now built on every call, not only when chosen. That costs little in a test helper. But std::string::substr(vty.size()) throws if vty is longer than kVtyPathSize, and after this change every call would hit that, not just the long-path pick. The vty prefix is probably short, but I still need to check how it is set. A test should pin the seven picks per remainder, including the empty path and a long path of exactly kVtyPathSize characters.